Two problems come up when converting values to and from bytes. First, a column that ended early during a walk carries the text "(NOTDONE)". Today that text is parsed as if it were data, when it should give no bytes, just as "(NULL)" does. Second, when an octet string, bit string or opaque value is cleared to no bytes, it reads back as "(NULL)" rather than an empty string. That makes a cleared hex edit look like a missing value.

At present, ValueToBytes returns no bytes only for the null syntax and for the exact text "(NULL)". Any other text goes through the parser for its syntax, so "(NOTDONE)" becomes whatever the octet-string or integer parser makes of it. Since it is neither hex nor a number, the result is junk, perhaps zeros. In the other direction, BytesToValue on empty bytes returns the empty text only for DisplayStr. Every other syntax gets "(NULL)", including the variable-length hex syntaxes where an empty value is legitimate. I plan to use a shared check for both no-value texts, IsNoValueText, so the conversion code and the controls agree on the same two texts. The current empty-bytes branch special-cases DisplayStr, and I will widen it to a small set: display, octet and bit strings and opaque values, which are the syntaxes that can be any length down to zero. Fixed-size syntaxes such as MacAddress should still give "(NULL)". The header comments for both conversions need to change to match.

The tests should check that "(NOTDONE)" gives empty bytes for both a hex syntax (OctetStr) and a number syntax (Integer). Because the existing empty-bytes case that uses OctetStr now has a different expected result, I will move it to MacAddress so it still covers a fixed-size hex syntax reading as "(NULL)". Then I will add cases showing that OctetStr, BitStr and Opaque each read back as the empty text.